glyphrig misbehaves in three ways today. When a folder or background picture it needs is missing, it starts the tools anyway and the user gets obscure tool errors. When the tools fail to make the strip picture, it still prints "done". Letters typed in UTF-8, such as "Ä", are not drawn with the matching code page 850 glyph, so a plate can come out with the wrong width. The program should name any missing part of its tree and explain where it should be started, then stop with status 1 without drawing. It should not claim success when no picture was made. It should draw UTF-8 input with the right glyphs.

Today a run goes from the dialogue straight into the command lines and ends with "done" whatever the tools did. The only related guarantee in these tests is that an older result.png is removed before the strip is drawn. The old test checked this with the street font and an empty line. Nothing checks that the strip actually produced a picture. Nothing checks that the alphabet folders and backgrounds the commands name are present. So a user who starts the program in the wrong folder sees tool errors and then "done".

I want the tree checked once the dialogue is finished and "Working..." has been printed, before anything is drawn. The working tree header gets a `missing_tree_part(render_request)` next to the existing background paths. It returns the single line to print, or nothing. It should check only what this request reads: the font's glyph folder, plus the street background, the fixed plate, or the middle background for a fitted plate. The fitted plate also needs the left and right pieces, but I will not pin those in this file's tests. A check that demanded every background would refuse runs that never read them, so one test removes the fixed plate and the street background and still expects status 0 for a fitted plate and for the large font. The message names the path, says what it is, and adds the hint about starting glyphrig in the folder unpacked from its archive. After it come "cls", a 3000 ms pause, the clean-up command and status 1. An earlier result.png must also be gone.

To detect a failed strip I cannot rely on exit codes, because the command runner gives nothing back. Checking whether result.png exists after the strip command fits that. It also builds on the existing removal of the earlier picture: if the old file were still there, an existence check would give a false pass. A failed strip should print no "done", pause for 3000 ms, still run the clean-up, and exit with 1. For a fitted plate of "AB" that means only "cls", the strip, and the clean-up run, with no cropping or compositing.

That changes the fakes. The test runner has to create result.png whenever a command ends in " result.png", because otherwise every run would now count as a failure. The fixture has to write a skeleton tree: the five font folders and the background pictures. The recording tool in the binary tests also touches its last argument when that argument is a .png. The binary test that expected a missing tool to be reported while the run carried on no longer fits, since such a run now ends without a picture.

For UTF-8, "Ä" arrives as two bytes and has to become byte 142 before it is drawn and before the plate widths are looked up. A fitted plate of "Ä" should use glyph 142. Its crop offsets should follow from a width of 12: the left crop is -101+0 and the right crop is +89+0. A character with no code page 850 glyph, such as the euro sign, falls back to 63 in the real-tool test.

The tests should also pin down that long lines are handled. A 100,000-byte line still gives four commands, and the strip command names one picture per byte at exactly the expected length, so nothing is cut short. For the missing-part cases I will check the output, the status, the pause, the clean-up coming last with "cls" just before it, and that result.png is absent afterwards.